When there is no sound hardware, playback goes to the simulated audio device, and that device keeps a copy of every byte it plays. A user who plays a long file this way, an hour of 44.1 kHz stereo for example, sees the process's memory climb for the whole length of the file. Memory should stay flat no matter how long playback runs. The tests that compare what was played must still be able to see the played bytes.

Today the simulated wave-out adds every consumed span to `played_` on the backend, with no condition. That works for tests, which read `played()` to check the exact byte stream. It also means an ordinary run on the simulated device collects all the audio, and an hour of CD-quality stereo is hundreds of megabytes. The cause is that observation is always on. I will put it behind a switch, `setKeepPlayed`, and make it off by default. Then a real run keeps nothing unless someone asks for it. I prefer this to capping or trimming the buffer: the tests want the whole stream in order, and a cap would quietly break them on long cases.

Because the default changes, every fixture that relies on `played()` has to turn the switch on. That covers the wave-out fixture, the replay test's `UseClock`, the recording test setup, and the helper that gathers program samples. Any other user of `played()` probably needs the same, and I have to check each one. I will update the header comment to say that bytes are kept only while the switch is on, counted from when it was turned on.

The test should pin down the real case. I turn keeping off in the replay ring test and build an hour-long WAV. It is only a header; I then `truncate` it to full length so the file is sparse and needs no real disk space. I play it to the end with `RunToEnd`, allowing a little over the hour, and check that playback stopped. Then I compare resident memory, read from /proc/self/statm, before and after, and require the growth to be under 32 MB. At the end I remove the file.